Page reading is still tied to the recovery run's settings object. The database file holds that object, the catalog loader writes the 2000-layout flag back into it, and page readers pull their options from it. The object readers also move records out of a parsed page as they go, so a page that two readers need, such as a sysindexes page, cannot serve both. I want the storage and catalog readers to stand on their own without run settings. The caller should say which catalog layout applies each time. A parsed page should give the same rows to every reader, however often it is read.

Today a `CDataPage` comes from `db.ReadDataPage`, and its readers consult settings the file shares with the run. `ReadObjectRows` learns whether it faces the sysobjects layout from `isSql2000` in those settings. That is why the fixture flips `settings().isSql2000` before opening, and why the real-file 2000 test sets `o.settings.isSql2000 = true` after opening. The readers also release records as they decode them: after `ReadRowsetRows`, `records[0]` is empty and only skipped records such as a text fragment stay behind. `ReadLegacyIndexRoots` alone leaves its records in place. The current test pins exactly that asymmetry.

The cause is that layout is a fact about the catalog, but it is kept as mutable run state that a reader both reads and writes. The destructive reading is a separate shortcut. It saves copies, but it makes the result depend on the order readers run in. A page that the loader hands to two readers only works if the non-destructive one goes first.

I could keep a settings object and only make it const, or leave the layout inside the page. But then the storage layer still depends on recovery types, and a page still cannot know which layout its caller means. I prefer to pass the layout as a plain argument: `ReadObjectRows(rows, schemas, sql2000, counter)`. The catalog decides the layout once, through `IsSql2000()`, and hands it down. Every call site changes: the synthetic tests pass false, the 2000-layout fixture passes its `sql2000` member, and the real 2000 files pass true. `showDeleted` stays an opening option, now under `options()`. Page construction also moves out of the file: the fixture builds a `CDataPage` from `PageBytes(2)` and the file, and `ForEachCatalogPage` uses `ReadPageBytes(ref, true)`. Opening goes through `OpenMappedFile`, and success becomes a non-null pointer instead of `isOpen`.

Because readers should no longer mutate a page, the slot-count test cannot poke `page->header->slotCount` after parsing any more. It builds the page with `PageBuilder`, sets `SlotCount(2)` and later `SlotCount(0)`, and parses it fresh each time. That keeps the bounds visible. The test reads no further than the slot count, stops at the records that actually exist, and yields nothing at zero. Pages built with a null database pointer must still read, as the allocation-page case already relies on.

The release test gets replaced rather than patched. A sysindexes page holding one row plus a text fragment is read twice in a loop, and each pass calls both `ReadLegacyIndexRoots` and `ReadRowsetRows`. Each pass must find root 200 and exactly one rowset row, with the fragment counted as no row. That pins that readers neither consume records nor depend on order. The random-page fuzz test keeps calling every reader on the same page. It now passes the new argument, and it should still never crash, since repeated reads meet intact records.

Elsewhere the catalog loader tests should stop touching settings and check `catalog.IsSql2000()` instead. The stop flag should belong to the caller and never be cleared by reading. The fuzz fixture can build its file in memory rather than on disk. I still need to look for any remaining code that reads records out of a page after a reader has run and expects them gone, since that behaviour ends here.